The EQ band controls take their ranges for gain, frequency and Q only from fixed built-in limits, not from the parameter model that actually holds the band values. If the model works with different limits, the gain slider and the three edits can offer or refuse values that do not match what the model allows. The band controls should take their ranges from the model when one exists, and keep the built-in limits only when no model exists yet. They should still be cut to whole numbers as they are now.

Today the EQSlider constructor reads the EqLimits constants directly, cuts each one to a whole number with std::trunc, and passes those values to the gain slider's setRange and to setUpEdit for the gain, frequency and Q edits. The model plays no part. That is the cause of the mismatch: the constants describe the model's starting limits, but the widgets treat them as the only truth, so any other limits in the model are never seen by the controls.

I will ask DataManager::instance() for the model and read gainMinimum, gainMaximum, freqMinimum, freqMaximum, qMinimum and qMaximum from it. The instance can be null when a band control is built before any model exists, so each value falls back to the matching EqLimits constant, and the header comment on EqLimits should then describe the constants as starting limits for that case only. I keep std::trunc on every value so the edits still take whole-number limits; the comment about the Q edit accepting 0 … 9 stays true only while the model's Q limits truncate to those numbers. I gather all six values into locals first, so the setup calls use them directly and the gain slider and gain edit keep sharing one range.

The limits are read once, at construction. Whether the model's limits can change after the controls exist still needs a look. A test should build a band control with a model whose limits differ from the constants and check the slider and edit ranges follow the model, and another with no model instance, checking the truncated constants are used.